Exporting a level plane to PNG cannot be stopped once it starts. A whole-plane export is a 64 MiB picture at level 9, and exporting all planes takes longer still. Progress also comes in two forms: first screens rendered, then a separate signal while the picture is compressed. Every caller has to supply a frame buffer as well. I want exports, single or all-planes, to report one steady measure of progress, to stop cleanly when asked, and to leave the target as it was after a failure or a stop. That means no new or half-written file, no temporary left behind, and an existing file untouched.

Today `ExportLevelPng` takes the caller's `FrameBuffer` and renders the 32 screens into it one at a time. `CopyScreen` copies each screen into a full-width picture, turning pure black into alpha 0. After each screen a `progress(screensDone)` callback fires. A second callback then fires for each part while the picture is compressed. `FrameBufferClearer` zeroes the buffer however the export ends, and the old test checked exactly that. Nothing in this path asks the caller whether to continue. A window job or a CLI run therefore has no way to end an export except waiting for it.

The root cause is that progress is a one-way callback. Cancellation needs a question going back the other way. I could add a third callback or an atomic flag beside the two existing ones. That would leave four loosely related parameters on every call and in every caller. Instead I will pass one progress object with `Step(done, total, what)` and `Cancelled()`, and measure the work in rows written: 512, labelled "rows". With the picture built through `PlaneRenderer` rather than the caller's frame buffer, the frame buffer parameter goes away entirely. The screen-by-screen phase and the compression phase collapse into a single count. The exporter checks `Cancelled()` and throws `CancelledError` when told to stop.

Stopping has to behave exactly like a failure on disk. The write probably goes through the replace-file helper, so the existing target is swapped only on success. I still need to confirm that the temporary it creates is removed on every exit, including the cancellation throw. The check before the first step also matters. A progress that is already cancelled should stop the export before any row is reported and before anything lands in the folder.

`ExportAllLevelPngs` runs several planes on worker threads. Each plane's per-row steps would be noise at that level, so each worker gets a small wrapper. The wrapper swallows the plane's steps and forwards `Cancelled()` to the shared progress. The outer progress still hears one step per plane written, with the path as its label, under the existing mutex. Each worker no longer allocates a frame buffer.

Callers have to follow. The CLI `Progress` gains the three-argument `Step`, plus optional wording so `--all` can keep its "written (n of 16)" line. The single-plane help text now reads "a line per 16 rows written (32 lines)". `LevelExportJob` keeps its 32-step bar by scaling rows to screens in a small adapter. It drops its frame buffer too.

The tests should pin both the progress reporting and the stop behaviour. For the whole export, a recording progress should assert that every step has total 512 and label "rows". It should also check that more than 8 steps arrive, that they arrive in sorted order, and that the last one is 512. The failure test becomes a failures-and-stops test. Its cases are a missing ROM, a missing folder and an empty name, which must throw `FileError`. Stops after 0 and after 3 steps to a new file, and after 5 steps over an existing `kept.png`, must throw `CancelledError` after exactly that many steps. After every case the directory must list only `demo.bin` and `kept.png`, and `kept.png` must still hold its one byte. Finally, an all-planes export that is stopped before the first plane must leave its folder empty.